The games-to-points window's menu bar is incomplete. On a Marathon the "Déf. Points" button opens an empty drop-down, and " Jeux " has no way to renumber the lanes. The buttons also never say why an action is unavailable, for example once a result has been validated. I want "Déf. Points" to offer "DÉTERMINE POINTS POUR CLASSEMENT". Under " Jeux ", after a separator, I want a "RENUMÉROTATION DES JEUX" cascade holding " OK ". Each button should show a short note reflecting the competition's current state, so organisers can see what they may still change.

Today `menus_points::barre` gives "Déf. Points" no entries. It gives " Jeux " only OUI, NON and AIDE. The header comment says the Marathon points table and lane renumbering are left to their own commands, which would add them through `ajoute_entree`. An `Entree` is just a text and an action name. `ajoute_entree` always adds directly into the button's drop-down. That makes a separator or a cascade inexpressible, and the renumbering entry needs both.

One option is the existing pattern: let each later screen append its entries itself. I would rather declare them in `barre`. That keeps the whole bar in one pure table that the unit test can compare without building widgets. The window test already checks the live menus against `barre`, so declaring everything there also covers these entries. To make this work, `Entree` gains a `cascade` title and an empty `nom` meaning separator, with a constructor that defaults the cascade to empty so existing initialisers still compile. `ajoute_entree` takes an optional cascade. It finds or creates the submenu named by that title, so several entries can share one cascade. `creation_menus` inserts a separator for an empty name and wires the two new action names to the first-lane panel and the points dialog. The window test has to flatten cascades as "cascade > entry" so its comparison still holds.

The notes under the buttons should also be a pure function. It should take the current rows, a flag, the clubs setting and the count of results still expected, and return either nothing or a note text. That lets the test feed hand-built `datac` rows instead of a full window. A helper decides whether renumbering and points definition are allowed. It answers "normal" or "disabled", depending on whether every game has both team numbers present and no result is validated yet.

The edge cases need care. A bye row has `numEqB` set to `IMPAIR` and `rA` already "G". It must count as a present team and must not count as a validated result, or renumbering would be blocked from the very first round. A row with an empty second team number disables the action. So does any real game with `rA` filled.

For the notes, the cases I want pinned down are these:
- " Jeux " shows nothing while renumbering is allowed. It shows " Modification impossible " once a game is decided.
- "Déf. Points" warns "Aucun résultat ne doit être validé".
- "Points" is silent while editable. It says "Modification impossible" when its flag is off and a result is decided.
- "Affiche Clubs" echoes the clubs setting.
- "Suite en ÉLIMINATION" shows "Il faut Nombre de résultats attendus: 0" while a result is outstanding, and nothing once all are in.
- "Banque" has no note.

I will keep these exact strings, spacing included, as the texts the notes must produce. The test compares the note text, or "-" when there is none, and prints the button name on failure.

In the bar test, I'll extend the " Jeux " expectation to the five entries, with an empty separator and " OK  " last. I'll check that the last entry's cascade is "RENUMÉROTATION DES JEUX  ", since only the cascade distinguishes it. I'll also check the Marathon "Déf. Points" entry. The exact meaning of the boolean in the notes state still needs a look when I write the function, so that the cases match its intended use.